In the update panel, pressing "Update Now", Cancel or the browse button never reaches the code that owns the panel, so that code cannot act on any of them. Each press should run the panel's own callback, and "Update Now" should pop back up afterwards.

Right now the constructor builds update_button, cancel_button and browse_button and then calls end(). It sets no callbacks on them, so each button probably keeps the default widget behaviour, and the owner of KV_UpdatePanel never hears about a press. I could give each button its own public hook. But the owner already attaches one callback to the panel, so I route all three presses through a single private static button_cb that is given the panel as its data and calls do_callback(). The owner then tells the presses apart by reading the update and browse toggles. If neither is set, the press was Cancel. The header needs the private static declaration.

The main edge case is timing. "Update Now" has to be reset with value(0) only after do_callback() returns, so the owner still sees it set while its callback runs. I leave the browse toggle's state untouched. A test should press each button and check three things: the panel callback fires exactly once, update_button reads 1 inside the callback and 0 afterwards, and the browse state carries through unchanged.